The undo tests point QUARVEL_CONFIG_DIR at a temporary settings folder in SetUp and unset it in TearDown. Any value the variable had before the test is lost, so other tests and the runner's own environment can be affected. Each test should leave the environment exactly as it found it, including a prior value or a prior absence.

Right now the Undo fixture calls setenv with settingsDir.path() in SetUp and unsetenv in TearDown. That wipes out whatever QUARVEL_CONFIG_DIR held before the test. Other suites do the same with their own raw setenv/unsetenv pairs and restore by hand. I'm moving them to a shared RAII scoped environment guard in the test base folder. Before setting a variable it records the old value, and on destruction it puts that value back or unsets the variable.

A fixture can't hold the guard as a plain member. Members are built before SetUp runs, and here the variable has to be set after settingsDir exists and before TSettings::close() and KUndoRing::restart(). So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown at the point where unsetenv used to be. That keeps the ordering against TSettings::close() the same. I need to include <optional> and the guard's header. A useful test sets a sentinel value beforehand and checks that it is still there after the fixture runs.